The benchmark that times a shop's day (goods list, member list, the counter, sorting, the goods picker, the held-bill picker) is written against the old cryptic names: TDM1 and its ADOC1 connection, Fsp1, Fkh1, Ftjxsd1, Fsp3 and headers such as Usp1.h and Utjxsd1.h. Those names say nothing about what each window is, so the benchmark is hard to read and maintain. The data module, its connection and these windows are being given descriptive names across the project. The benchmark must follow them and still measure exactly the same steps, under the same result keys as before.

Today the benchmark pulls in data/TDM1.h, masterdata/Ukh1.h, Usp1.h and Usp3.h, and sales/Utjxsd1.h and Uxzxs1.h. In session() it builds a TDM1 on the file. Each phase opens TFsp1, TFkh1 and TFtjxsd1 through their static openWindow(), then sorts Fsp1->DBGrid1 by ppgg and by kcsl. It opens Fsp3, picks its first row with xuan, types a long name into Edit2, and goes round the held bills through Ftjxsd1->BB2. Afterwards it opens the file read-only with sqlite3 and sets cipher_page_size from dm.ADOC1.pageSize(). addBills() and the compaction step in main() also build a TDM1 and reach its connection through ADOC1. None of these names tell a reader that Fsp3 is the goods picker beside the counter or that Ftjxsd1 is the counter itself.

The project is giving these classes, their global instance pointers and the data module's connection descriptive names, and the headers move with them. This file only consumes those names, so I just have to follow them. TDM1 becomes DataModule and ADOC1 becomes connection. The goods list, member list and counter become GoodsListWindow, MemberListWindow and CounterWindow, with globals goodsListWindow, memberListWindow and counterWindow. Fsp3 becomes CounterGoodsPicker / counterGoodsPicker, and the held-bill picker's header becomes sales/HeldBillPicker.h. The test files that drive the same windows need the same renaming, and so do the main window and the other sales dialogs they use. Those files probably need a look alongside this one so that nothing still refers to the old headers.

I could keep the old spellings alive with typedefs or forwarding headers and leave this file untouched. I'd rather not. Two names for one window is worse than one cryptic name, and a benchmark that still says Fsp3 would keep the old vocabulary alive in the one place people read to understand performance. A straight rename is mechanical and easy to review.

What must not move is the measurement itself. The keys printed for the parent, such as "list", "members", "counter", "counterMem", "sort", "sortNoIndex", "pick", "search" and "heldRound", stay exactly as they are, so results line up across sessions and with earlier runs. The steps inside each timed lambda and their order stay the same, and so does the order of closeNow calls before phase 1 and at the end. I'm deliberately leaving the widget members alone in this step: DBGrid1, xuan, Edit2 and BB2 keep their names. Renaming them is a separate concern, and touching them here would widen the change. The searched SQL string, with Sql::likeAny on ppgg and txm, is also unchanged.

There are small things to watch. The header for the held-bill picker is still needed even though the file mostly reaches it through the counter's button and the Modal hook, so I swap it rather than drop it. Maintenance::compact receives the data module, so its signature has to accept the renamed type. That is probably handled where Maintenance lives and still needs a check. In the compaction message, the page size is printed after compact() runs, through the connection, and that behaviour stays as it is.

For verification, the benchmark has to build and run a session end to end without the "# unexpected message" line appearing. The existing UI tests for the counter, the startup's second-copy check and the sales flows are what really pin the renamed windows down. Among them is the new check that looking up a member card and a goods code at the counter leaves the open member and goods lists showing every row. That test probably belongs with a behaviour change elsewhere, not with this file.